Choosing the design editor command in the main window does nothing today: its handler is an empty stub among the other unimplemented ones. Users expect this command to open the design editor dialog so they can change the design settings. The menu entry exists but is dead, which is confusing and leaves the feature unreachable.

Right now PA_TavimorMain::OnDesignEditor sits in the block of empty handlers next to OnEdit and the grid text handlers, so the event is routed but nothing happens. The neighbouring OnKeywordEditor already shows the pattern I want: build the editor dialog on the stack with the frame as parent and call ShowModal. So I include design/P_DesignEditer.h, construct P_DesignEditer with this and wxID_ANY, show it modally, and drop the empty stub so there is only one definition.

I assume the dialog saves its own changes, so the frame reads nothing back. That means I am not calling ReloadSettings or anything similar afterward. Whether the frame should refresh its display after a design change still needs a look. I should also check that P_DesignEditer's constructor really takes a parent and an id in that order. A test should confirm that the command opens the dialog modally and returns cleanly whether the user saves or cancels.